The ARINC 424 import window lists every path point record with its airport, approach, runway, path point, a fourth code and a decode/CRC status, but nothing about plausibility findings. The command line now reports them, so the window needs a findings column before the status showing each record's finding codes, comma-separated, or empty when there are none. That way a steep glide path or a course/runway mismatch is visible at import.

Today each listed row has six cells, with the status text last. The CLI already computes findings per block, and for ARINC records it also checks the block against its record. I want the window to show the same codes the CLI prints in its findings field: comma-joined, in the same order, and an empty cell when there are none. The cell goes just before the status, so the status stays last. I am not adding a second list or popup, because the codes are short and a column keeps one line per record. Full messages probably belong in a detail view rather than the list.

There are edge cases. A record whose CRC fails still decodes, so its findings should still appear; the KBTV CRC-error row should show W-GPA. The VAL 499 row should show an empty cell. I think that is because no findings are produced for it, but I need to check how findings behave on that verdict. The list-building code, the column headers and any export of this list must all gain the column. The test should pin down the full seven-cell rows: W-GPA for KBTV, W-COURSE-RUNWAY for both ABCD records, and empty for LSGC. It should also still check that exactly one list is shown, no message boxes appear, and the title is unchanged.